The build's meaning checks have no warning codes or names yet. These are a station time earlier than the one before, a leg faster than the limits allow, slowdowns that are empty, not slower, past the line's end or overlapping, and a zero speed limit. Each needs a stable code and name so users can cite, silence or promote it.

Today the warning table covers the three code-point warnings around slowdowns and the form checks, ending with gradient-order at 46 and the kGradientOrder enumerator. Every entry pairs a WarningId with a number, a kebab-case name and a short description, and some also set a level. The new checks need seven entries and matching enumerators, placed after kGradientOrder in the same order in both places. That order probably matters if lookup goes by index, but I still need to check.

I start them at 50 rather than 47 so that meaning checks (W50 on) stay apart from form checks (W21 to W49), leaving room for more form checks. The enum comment should say this. I give no explicit level, so they take the entry's default, which I still need to confirm. A test should confirm that each new id maps to its number and name, that all numbers and names stay unique, and that the names are accepted on the command line.